The band names and frequencies are lettered twice. The drawn face in the art stack hard-codes its own six name and frequency strings. The plain layout formats frequencies through its own helper. The two can drift from the processor's actual bands. Both faces should take their names and frequency labels from the one band table, so the lettering always matches what the processor does.

Today the art stack keeps a bandTexts array of names and frequencies ("WEIGHT"/"40 HZ" through "AIR"/"12 KHZ"), and its faders loop is hard-coded to 6 bands. The editor separately has a static KelvaroEditor::frequencyLabel that rounds to whole hertz below 1000 and to tenths of a kilohertz above. It drops a ".0", so 1200 gives "1.2 KHZ", 4000 gives "4 KHZ" and 2260 gives "2.3 KHZ". paintFallback calls it on bandTable entries. I am moving the formatting out of the editor to a shared place. The stack can then build its lettering from the processor's bands, using the uppercased name and frequencyLabel, and loop to numBands. I am not keeping a second copy of the strings. paintFallback should read bands[i] too.

Because frequencyLabel leaves the editor, the editor test LabelsTheBandsByTheirFrequencies goes with it. That includes the 999 Hz and 2260 Hz edge cases. Its cases should move to a test for the shared formatter, so the rounding at the 1000 Hz boundary and the suppression of ".0" stay pinned down. I still need to check that the new shared function has that test.